Releasing the mouse after a drag, such as reordering axes by dragging a title, stalls before the result appears. Working out the undo step can take tens of milliseconds at a million items. The end of a gesture should show at once, with the step still one undoable step and the saved state tracked correctly.

Today endGesture() closes the gesture's step and works out what it changed, both ways, right there. That costs time in proportion to the items of the lists the gesture touched, so the release frame waits for it. I want endGesture() only to stop later edits from joining the step. The working-out can then happen in settleHistory(). PCWindow::flush() schedules that as a zero-delay timeout once the frame is drawn. It adds the timeout only if one is not already pending, and hide() removes it. Any edit, undo, redo or save that comes sooner must settle first. Until then undoName, canUndo and isModified must already treat the ended gesture as a step. A later edit that still carries the old gesture number becomes a step of its own.

The document tests that count steps right after endGesture need an explicit settle. In the axis controls test I want to pin down the timing. After the reorder the history is unsettled. A redraw plus Fl::flush() still leaves it unsettled. Fl::wait(0) settles it, and the undo count then rises by exactly one.